A face pasted from the clipboard can only be rendered by reading the clipboard again, and the clipboard may have changed since the paste. Each pasted face should keep its own picture and render from it, like a face taken from a photo file.

Right now the Pixlet can take its picture from only two places. One is the source file set by setSourceFile. The other is the live clipboard, when m_fromClipboard is set, and FittedPicture then scales whatever QGuiApplication::clipboard()->image() returns at that moment. With faces moving into a CubeModel that holds a CubeFace per face, and CubeFace::Pasted keeping its own QImage, the pixlet needs a third source. I'll add setSourcePicture, which stores an in-memory QImage. The clipboard helper becomes a general Fitted(picture, box), so both the clipboard and the stored picture scale the same way. I could snapshot the clipboard inside the Pixlet instead, but the face already owns the image, so passing it in is simpler. LeadImage gets a matching LoadPicture.

Precedence matters here. setSourcePicture clears m_fromClipboard, and setSourceFile clears the stored picture, so the last setter wins. However, setFromClipboard(true) leaves the stored picture in place, and the clipboard branch is checked first, so the clipboard still wins there. A null picture falls through to the file path. The stored picture also comes before the embedded-preview path. Tests should check that a stored picture renders correctly after the clipboard has changed, and that a later setSourceFile really drops it. Callers that still set the flag on pasted faces need a look.